The function that runs a command against one or more Handhelds has grown into a single long block. It checks the files, resolves the ports, builds each port's API, trace writer, link and job in parallel vectors, drives the event loop with progress drawing, and then reports. Keeping several vectors aligned by index is fragile and makes the function hard to read or change. I want it split into clear steps, with each port's objects kept together. Everything a user can observe must stay the same: the order of the checks, the messages, the exit statuses, the progress display, the trace output and the per-port summary lines.

Today RunDevices does everything in one body. It works out from the command whether a program file is read (restore, write, verify, or play with a file) or written (backup, read). It rejects an unreadable file, one that holds no programs, or an existing unreadable file for read. It resolves the ports, then checks that every output file can be replaced, using FileForPort when there are several ports. It then fills five parallel vectors (aApis, aWriters, aLinks, aJobs, aExpected), runs the loop, and concludes. Code in the loop and in the report pairs aJobs[i] with aLinks[i] and aExpected[i]. aWriters only has entries when tracing, so its indices line up with the others only when tracing. That coupling is the main thing I want to remove.

I am bundling each port's objects into one owned struct: the API, the trace writer, the link, the job, and the expected ProgramStore. The rest of the function then iterates over a single vector of these bundles. Another option is to keep the vectors and only move the blocks into helpers, but the helpers would then take five vectors each and the index pairing would remain. A shared predicate for "reads a file" replaces the local bNeedsFile, because both the input check and the per-port setup need it.

The pieces follow the existing phases. First comes the input-file check. Port resolution stays where it is in RunDevices. Then comes the output-file check, which returns early unless the command is backup or read; that gives the same result as testing bMakesFile inside the loop. After that come building one port's run, turning the loop, and reporting. The order of checks must stay exactly as it is. Input files are checked before ports are resolved, and output files after, because the output name depends on how many ports there are.

Lifetimes need care. The trace lambda captures a raw pointer to the writer, and the job holds a reference to the link. Inside the struct I declare the API and writer before the link, and the link before the job. Members are destroyed in reverse order, so the expected store goes first, then the job, then the link, then the writer and the API. Before, all jobs were destroyed before all links. Now each port's objects go together. That is fine as long as a job only touches its own link, which probably holds, but I should confirm that CDeviceJob does not reach other ports' links. The writers are now null when tracing is off, so ending them needs a null check. Putting each bundle in a unique_ptr keeps its address stable as the vector grows.

The loop keeps its logic. It collects the links whose jobs have not finished, interrupts every job if the user asks, turns the loop, takes progress states, advances, and redraws on kRedrawPeriod. Then it finishes the board and ends the writers. The report calls Conclude with the port's own expected store, or prints "glowdesk-cli: port: error". With several ports it prints one "ok" or "failed (n)" line per port, in order, and returns the worst status. The mix RandomLen override still happens after the expected store is copied. Staying in configuration mode for leds and play is unchanged.

Existing tests should pass untouched, and that is the real check. I would still want coverage for a few cases. A missing or empty input file must fail with the file status before any port is opened. An unwritable per-port output file with several ports must name the derived file. The multi-port summary must keep its order and text. Tracing with several ports must still prefix lines and end each writer, and runs without tracing must not crash.